The DOS packer compresses the program image as it is. Every 32-bit near call then carries a displacement relative to its own position, so repeated calls to the same routine look different and compress poorly. I want calls turned into absolute targets before compression and turned back on unpacking, with any image restored exactly. The tests should also use the real assembled unpacker instead of a block of NOPs, and check two refusals: the packer must refuse a stub built for different settings, and the decoder must fail on code that is cut short.

Right now `Unpacked` reads an image from the `unpacked/` folder under `TAMRIK_DOS_DIR`, and the round-trip test sends each row straight through `Compress` and `Decompress`. The largest far repeat it covers is offset 40000. The packing tests use a stub of twelve 0x90 bytes, so they never see the real unpacker's parameter block. They only check that a four-byte stub is refused because it has no block at all. That leaves open the case where the packer and the assembled unpacker disagree on their settings.

The compression loss comes from call displacements. A `66 E8` pair followed by a four-byte displacement is relative to the next instruction. Two calls to one routine from different places therefore give different bytes, and the matcher cannot reuse them. If I store the absolute target, those calls become identical. The target is the next instruction's address plus the displacement, with the image loaded at 100h. A call at 100h with displacement 0 gives target 106h. A call at 106h with displacement −12 (F4 FF FF FF) gives 100h. The forward pass must be an exact inverse of the backward pass, because the stub undoes it after decompressing. I key on the prefixed pair and not on a bare E8, because the prefixed form is the 32-bit call I am after and a bare E8 in 16-bit code has a different operand size. The "no calls" row, which holds `E8 66 90`, covers both a bare E8 and the pair in the wrong order.

Edge cases decide whether the inverse is exact. After a pair, the four displacement bytes are consumed and never searched again. Otherwise a `66 E8` inside a displacement would be converted too, and the two passes would stop agreeing. Both passes skip by position and not by content, so they stay in step. For the row with a pair at the start whose displacement bytes are `66 E8 00 00`, I expect 0xE866 + 0x106 = 0xE96C, stored as `6C E9 00 00`. A pair with fewer than four bytes after it stays untouched. I will make the arithmetic 32-bit wraparound so that every input maps back.

The round-trip test should compress TAMRIK.EXE after the call conversion, because that is what the packer will really feed the compressor. A separate check confirms the conversion is lossless on the whole real program. I am also adding offset 65535, which is probably the farthest distance the format can reach, so the boundary is covered. Because the unpacker has to read exactly the bytes it was given, `Decompress` must throw `std::runtime_error` when given one byte less. That only applies when the code is not empty. This pins down that the stream ends exactly and no trailing byte goes unread.

For the stub, I will add a shared reader under `TAMRIK_DOS_DIR`. `Unpacked` and a new loader for the assembled `unpack.bin` will both use it, and the packing tests will use the real stub. In the refusal test I change byte 12 of the stub by one and expect `PackError`. The packer should probably compare the settings in the stub with its own and refuse a mismatch, since the stub would otherwise decode the wrong stream. I still need to check where that data sits in `unpack.bin`, and that the build produces the file before the tests run.

The stub also has to carry the reverse conversion. That lives in the assembly and the packer and needs its own review. The tests here pin the byte-level contract both sides must meet, plus the refusals for a mismatched stub and for truncated code.